The access log writes one line per request, with status and upstream time or "cached". For a streamed answer it cannot show how many body bytes actually went out, or whether the stream ended early. Operators need both to tell finished media transfers from ones that were cut short.

Today AccessLog::write takes client, method, target, status, upstreamMs and cached. It builds one line ending in "cached", "Nms" or "-". A streamed answer is logged like any other, so the bytes sent and an early end are lost. I extend write with two trailing parameters: sentBytes, defaulting to -1, and complete, defaulting to true. Because of the defaults, every existing caller compiles unchanged and its lines look as before. When sentBytes is 0 or more, the line gains " N bytes". When complete is false, it gains " cut". Zero is a real value here, since a stream can end before any body went out, so the sentinel has to be negative rather than zero.

The header comment should say that the streamed line is written when the stream ends, not when the headers go out. Callers in the session code still need to pass the byte count and the completion flag at that point. That probably fits alongside the new stream counters in RelayStats. Tests should pin down four cases: a plain line with no suffix, "0 bytes", a completed stream, and a cut one.